When an alarm, SMS, report, forwarded data file or data-file save fails, the log records it at the same priority as ordinary progress chatter. Operators reading the journal cannot pick these failures out from normal progress lines. The failures should be logged as errors, and the progress window should look the same as before.

Today every failed delivery in AlarmDelivery::broadcast and AlarmDelivery::sendSms formats its text with notSentText and passes it to station_.progress().detail(). Report and Forward do the same, and DataFile::saveFailed also sends its message through detail. Detail only calls show, and LoggingProgress::show writes the line with the progress priority prefix, so the journal has no way to flag these lines. I am adding a virtual failure to the progress sink. Its default falls back to detail, so the window keeps showing the text on the detail line. LoggingProgress overrides it to write an error-priority prefix while keeping the detail label. The override also flushes repeats and clears lastText_ first, so a failure line is never folded into a repeat count.

I could make each caller call failure(notSentText(...)) itself, but a shared reportNotSent helper that takes the sink does the formatting and the routing together. That way no call site can go back to plain detail by mistake, and notSentText goes away. Every notSentText caller has to switch to the helper. A test should check that a failure reaches the LoggingProgress output with the error prefix and the detail label, and that the text still reads "<what> to <whom> not sent: <reason>".